The host window's list of a tenancy's analyses shows only description, date, Rent Say and Master. It never shows the analysis code that `--open TENANCY --analysis CODE` needs. A user who wants to open an analysis from the command line has no way to find that code in the window. The list should show each analysis's code and explain what it is for.

Right now `THostWindow` builds `tvAnalyses` with four header labels. `ShowAnalyses` fills each analysis row with the description, or the external reference when there is no description, then the date, the Rent Say currency and a "Master" marker. The external reference is the database code, but it only appears in the first column when the description is blank, so usually nobody sees it. I'll add a fifth "Code" column that always holds `ExternalReference()`. The header gets a tooltip saying the program assigns the code when the analysis is made and that `--open TENANCY --analysis CODE` opens it. Putting the explanation on the heading keeps the rows uncluttered.

The import confirmation message should point to the Code column too. The Import into ED tooltip is also worth expanding, and its form test needs updating to match. In this test I'll check that the child analysis row shows "ACC001" in column 4. I'll also check that the header tooltip for column 4 mentions "--analysis CODE", so both the value and the explanation are pinned.